The editor repaints itself far more than it needs to. Its refresh timer runs every 16 ms and redraws the whole window, even when the host has hidden the plug-in window or the editor has been made invisible. It also redraws still areas such as knobs that have not changed. This wastes CPU in hosts with many instances open. What is wanted: no painting while the window cannot be seen, a quick return to full refresh when it is shown again, and each refresh repainting only what actually moves (display, meters, changed captions).

Today the constructor calls startTimer(16). Each timerCallback finishes a Learn, applies the enable and dim rules, and repaints. paint() draws the cached background and then always calls display.paint and meters.paint, whatever the clip is. So one refresh means a full-window paint. Because the smoothings advance inside paint, any repaint, even one caused by a knob, moves them on.

I want timerCallback to repaint a fixed list of live areas: the display recess and the meter panel. Captions get repainted only when their text or Learn state differs from what was last shown, so I keep shownLearnCaption, shownTrackCaption and shownLearnOn. paint() then checks clipRegionIntersects for each area before drawing it. The display's static part (grid, shading, scan lines) moves into the background cache. The moving part is composed in a displayLayer image that starts as a copy of the background under it and is drawn in one go. Visibility is the hard case. A host can hide its native window without telling JUCE, so visibilityChanged and parentHierarchyChanged are not enough. The timer has to keep polling. updateRefreshRate switches between 16 ms while seen and 100 ms while hidden. When hidden it paints nothing, and once the window shows again it returns to the fast rate at once.

Tests need to see this, so I expose refreshInterval and hiddenCheckInterval, getRefreshInterval, liveAreas and a paintCount. They should pin down that paints stop while the window is hidden, whether through the native window or setVisible(false), and resume after. They should also check that a spy over a still knob gets no paints from the refresh, and that a caption area repaints when its text changes. The benchmark can then time just a refresh, clipped to the live areas.